The progress bar appears at the first progress report of every search. Most searches finish within a fraction of a second, so the bar just flashes on and off. It should appear only when a search has been running long enough for progress to be worth showing.

Right now GuiObserver::Yield, once the kEventIntervalMs throttle lets events through, sets and shows the bar whenever a progress report is pending. It then marks progressShown_ true regardless. So any search that reports progress shows the bar within about 15 ms, and a quick search makes it blink. I'll add a second timer that starts in the constructor and restarts in Reset, plus a delay constant. The bar is shown only once that timer passes the delay. progressShown_ should be set only when the bar is actually shown. Otherwise a report that arrives before the delay would be marked shown and never displayed. I'm not reusing sinceEvents_ because it restarts with every event pass.

The main window test that checks the bar's value currently sleeps past kEventIntervalMs before calling Yield. It now has to sleep past the new delay. Its comment should say the bar appears once the search has run a moment.